The single-instance tests simulate a hung running instance through a special "hold" argument. It makes the test probe claim the instance and then sleep for a minute instead of serving it. That puts a test-only mode into the probe, needs a separate test with its own launch, and hangs an instance that never served anyone. I want the hung-instance check to freeze a real, already-responsive instance instead. The probe should lose its special mode. A later launch must still give up within its timeout, return failure, and finish well within a few seconds.

Right now `probe` checks whether the first of its remaining arguments, after it takes the name off the front, is "hold". If it is, it prints "primary" and then calls `QThread::sleep(60)` before it connects `activationRequested`. That means the instance is claimed but never handled. `aHungInstanceMakesTheLaunchGiveUpInTime` starts such a launch, waits for "primary", then starts a second launch with a 1000 ms timeout. It expects a result of 1 in under 4000 ms. This works, but it is artificial. The hang comes from a code path that exists only in the probe, and the hung process has never taken part in the protocol.

I would rather freeze an instance that has just proved it works. The sequential test already has `first` running and serving: it has printed "activated " for a later launch and is checked to still be `QProcess::Running`. At the end of that test I can send it SIGSTOP. Then I start a fourth launch with the same 1000 ms timeout and assert the same things: result 1 and an elapsed time under 4000 ms. That is closer to a real hang, because a live, listening instance stops answering. It also lets me delete the "hold" branch, the `QThread` include, the mention of "hold" in the probe's comment, and the separate test function with its extra process. The stop has to come after the `Running` check, or that check is meaningless.

One edge case needs a look. The stopped process has to be torn down when the test ends. I need to check how `Launch` ends its process. A kill signal still reaches a stopped process, but a terminate request is not acted on until the process is continued. If the teardown relies on a graceful terminate, it could stall, and I would have to continue or kill the process explicitly. The test should pin down that a launch against a frozen but listening instance reports failure rather than success. It should also show that the handover honours its timeout instead of blocking on the stopped peer.